When a scripted create or extract step is set to shred and fails partway through that shredding, the script leaves the action exactly as it was, with the same kind and last-run time. On the next run the step goes the same way again, from a side that is now partly destroyed, over the only whole copy. The error should still be reported, but once shredding has begun the action must be turned round as if it had succeeded, so the next run works from the surviving copy. A step that fails before shredding starts should keep today's behaviour.

In ProcessScript each create or extract row runs through guarded, which takes the cipher, runs the step, and catches VaulnixError: it resets the icon and tells the user the box could not be processed. It returns nothing. The loop then compares SuccessCount with its value before the step. If it has not moved, the row is skipped, keeping its kind and last-run time, so a failed, refused or stopped step is never turned round. That rule is wrong in one case. If the error is raised after the engine has begun shredding the sources (for a create) or the box (for an extract), the other side is already the only whole copy. Leaving the row as it is means the next run writes from the damaged side over it.

I'll have guarded return true when the step finishes and false when it catches an error, and record that as raised for each step. The skip then applies only when nothing succeeded and the step did not raise after the engine's ShredStarted became true. I'm keying this on the raised error and not only on the success count. A refusal or a stop comes back through a result code, not an exception, and the header comments say a stop before shredding leaves the sources or the box untouched, so those rows should stay as they are. The message guarded shows and the success count both stay the same, so the run is still reported as a failure. I still need to check that ShredStarted is reset at the start of every engine step, so an earlier row cannot leak into this one. The header comment for guarded needs a line about the new return value.

Tests should cover four cases. First, a create with shredding on where a shred throws partway: the row is turned round and the error is still shown. Second, the same for an extract. Third, an error raised before any shredding: the row keeps its kind and time. Fourth, a stopped step: the row is unchanged.